Today a caller of ReadDeviceList or WriteDeviceList has to pass a QString for the error text, even when it only needs the true/false result. Make the error text optional, so callers that only check success need no throwaway string. The current behaviour must stay the same.

Both functions in this header take `QString& error` and assign it on every failure path. In ReadDeviceList these paths are a missing file, bad JSON, no "Devs" array, and a device without "Name" and "Data" texts. In WriteDeviceList they are a failed open and a failed commit. Every caller must supply a string, whether it wants one or not. I am switching to `QString* error = nullptr`. That is the usual way to mark an out-parameter as optional, and it keeps existing call sites working once they pass an address. In the implementation, a small `fail` lambda writes the text only when the pointer is non-null and returns false. Each failure then stays one line, and there is no chance of dereferencing a null pointer.

The documented behaviour stays the same: entries read before the fault are kept, and the write is still all-or-nothing. InstallationDrives moves to the same optional pointer. Other callers still need updating to pass `&error` or nothing. Tests should check both ways. With a pointer, each failure sets the same message as before. With null, nothing crashes, the result is still false, and the partial entries remain.